In a network game, pointing the mouse at the edge of the play field does not scroll this window's view, although it does in a single-machine game. Edge scrolling should move each player's own view as frames arrive. It should keep pace with the frames run, and a long catch-up should not fling the camera far away.

Today NetworkTimer polls the network game and returns early when neither the frame count nor the world seed has changed. Otherwise it takes the referee's shared session and keeps our own view, selection and groups, less the entities that are gone. Nothing in that path calls ScrollCamera, so the edge scroll that the frame step applies on one machine never reaches the network view. I will count the frames run since the last tick from game.frames() minus networkFrames_. For each of them I call ScrollCamera on session_.player's view with the panel size and scroll margin, then KeepViewOverField when keepViewOverField is set. This mirrors one step per frame, as on one machine.

On the first poll (networkFrames_ negative) I scroll nothing. I clamp the count to 0..100 so a reset or a backward count does no harm, and a big catch-up is capped. The comment calls that cap a second's frames. The loop has to run before networkFrames_ is overwritten, and std::clamp needs <algorithm>. ScrollCamera probably comes from sim/view.h, which I will include. The net test should hover the mouse at the left edge with the timer running and wait for view().cameraX to change.